The annotation test helpers are carrying leftovers that no test needs any more: a gtest printer for QString and a helper that reads the current toast title from the capture HUD. The tests around them have been trimmed and moved onto shared fakes. Remove this dead weight so the helper header stays small and only holds what the window tests really use.

The shared test header currently includes ostream and defines a global PrintTo for QString so gtest can print strings in failure messages. It also has toastTitle(), which asks CaptureHUDController::shared() whether a toast is showing and returns its currentTitle(), or an empty QString. The tests that include this header are being trimmed elsewhere. The command test now uses a shared test::FakePermission. The window test drops its stored() helper and folds the endings into its cases. The desktop test takes its Spanish page from test::drawPicture. Those test files probably no longer call toastTitle or depend on the custom QString printer.

I'm deleting both rather than moving them. Nothing I keep needs them, and if a single PrintTo is wanted later it belongs in one shared place, not in this header. Before I delete them, I still need to grep every test file for toastTitle and for EXPECT_EQ calls on QString whose failure output may rely on PrintTo. Without it, gtest falls back to printing raw bytes, which still builds. The real check is that the whole test target compiles and links. isNear and the window driver stay the same.